Saving the auth profile list is not crash-proof. If the save is interrupted partway, the registry can hold part of the new list, or the new records can sit beside the old DATA0003.DAT. A save should leave either the old records and file or the new ones, never a mix.

Today WriteAuthProfiles opens the key and reads the old "nProfNum". Only after that does it check the 1-to-10 bound. It then writes the count, removes the old subkeys, rewrites DATA0003.DAT and writes one subkey per record with "SaveFlag" last. Every step is a separate write. A kill between any two steps leaves a half-old, half-new state, so the loader could pair records with the wrong file. Ordering "SaveFlag" last only protects each record on its own, not the list as a whole.

My plan has four parts. First, check the bound before touching anything. Second, write the new file beside the old one as a ".new" pending file. Third, put every registry write inside a RegWriteGroup, together with a "DataFilePending" marker. Fourth, rename the pending file into place and clear the marker.

Both ReadDataFilePart and the start of a new save call FinishPendingSave to repair an earlier cut-short save. If the marker is present, it renames the pending file into place. If there is no marker, it deletes the orphaned pending file. It also removes leftover temporaries. If the rename fails, the marker stays, and the next read tries again.

I still need to check that the rest of the write path commits the group and that a failure leaves nothing stored. The header comment has to describe all of this. Tests should simulate a kill at each stage and confirm that reads see one consistent save. They should also confirm that a rejected list writes nothing.